The BadRips test that checks each refused rip's reason and line, as the command line prints them, carries two TOC-only cases: a TOC with only a MODE1 data track, and a TOC whose FILE names a FIFO. These should leave this shared table so it covers only the cases it is meant to, without losing the refusals they check.

Today the table in EachIsRefusedWithItsReasonAndLineAsTheCommandLineSaysIt pairs a file name and its contents with the expected message tail. At least three entries are TOC-specific. "datos.toc" has CD_ROM, TRACK MODE1 and a DATAFILE and expects ": no tiene ninguna pista de audio, solo de datos". "tuberia.toc" expects ", línea 4: el archivo «tuberia.wav» es una tubería (FIFO), no un archivo". The data-only reason is already pinned here by "datos.cue", which expects the same text. The FIFO case probably needs a real named pipe on disk, which makes it more setup-dependent than the other rows.

I plan to drop just those two rows and leave every other entry alone, including "lejos.toc", so TOC parsing still has a row here. I don't want to lose what they check. I still need to confirm that some other test covers TOC data-only detection and FIFO refusal, or add one where TOC parsing is tested directly. I also need to look at whatever creates the FIFO for this table, since it may become unused once "tuberia.toc" is gone.